The PDF document code depends on the Linux printer-font classes: the embedded-font header needs the fontconfig-based matched face, and page documents need the printer font's layout types. That ties the documents layer to one platform's font matching. PDF output should work from any loaded font face, whatever found it, and not from the Linux font matcher only.

EmbeddedFont takes a fonts::MatchedFace in its constructor, in Use and in AddGlyph. From that face it reads Face(), FilePath() and FaceIndex(), and its widths come from fonts::AdvanceInFontUnits. So the PDF header pulls in font_matching.h, and the page document pulls in printer_font.h for TextLayout, GlyphRun and PlacedGlyph. The dependency points the wrong way: the documents layer reaches down into linux_devices. I am moving the face accessors EmbeddedFont and PdfDocument need into an abstract face in the documents layer. These are Serial, Face, FilePath, FaceIndex, SynthesizedBold, SynthesizedSlant and a cairo face maker. The layout structs and AdvanceInFontUnits move there as well. MatchedFace then implements that interface, and PrinterFont implements a document font interface beside it. I keep aliases in the fonts namespace so existing printer code still compiles. Templating EmbeddedFont on the face type would also drop the include, but the face has to sit behind a pointer in GlyphRun, so a virtual base fits better.

Several places change together with EmbeddedFont. The .cpp file takes the new type and calls documents::AdvanceInFontUnits. The ShowText signatures in PageDocument and PdfDocument change, and FontFor does too. The header's include switches to document_font.h. A test should check that a PDF written from a laid-out text still subsets the same glyphs, with the same widths, including the synthesized-bold advance. It should also check that Use still returns false when a glyph is reused for a different character.